The messages-per-minute chart gets one point for every minute, and its series never lets any of them go. On a long run the points pile up without end. The chart names each minute only by hour and minute, so anything older than a day repeats a label already on the chart. The series should keep only the minutes from the last 24 hours before its newest point, with its axis ranges matching what is left.

Each time a minute closes, the driver appends a point to the series, and nothing ever removes old ones. Memory grows with the length of the run, and once the series covers more than a day, the same hour:minute stands for two different points. I'll trim by time rather than by count, because minutes with no traffic leave gaps. A fixed count of 1440 would keep points that are far more than a day old after a quiet stretch. Right after appending, I keep only points whose x-value is strictly greater than the newest minus 86400 and drop the rest from the front, since points go in in time order. The bound is strict because a point exactly one day older than the newest would share its hour:minute. When something is dropped, the series' ranges must be recomputed so XMin moves forward, probably through `fixRanges`. When nothing is dropped, I leave the series alone.

The test fills the series with two days of minutes ending just before S, then closes the minute at S. It should then hold exactly 1440 points, running from S−86400+60 to S, and XMin and XMax should follow. After a gap of hours, only points within a day of the new newest point may remain. That leaves S+60, the gap's minute and the last half hour before S: 2+30−1 points in all.